The test sources no longer follow one consistent layout. In this GUI test, a project header sits out of alphabetical order at the top of the include block. Several assertions run past the project's line-length limit, and trailing comments on neighbouring lines don't line up. Other tests and sources have the same problems: odd wrapping of long expressions, binary operators left at line ends, a stray blank line. The goal is for all of these files to look the way the project's formatter would leave them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This test file drives the folder views through clicks. Its checks are long QCOMPARE calls: one builds the expected NUL-separated list of selected paths out of `folder + "a.ico" + '\0' + ...`, one compares the copied file in `dst/` with its source, and three repeat the "  No  files  selected  for  this  operation  " message. Each of these sits on a single line well past the width the rest of the project keeps to. At the top, `viewers/frm_info.h` comes before `filemanager/...`, `platform/...` and the others, so the block isn't sorted. Near the middle, two trailing comments on adjacent QCOMPARE lines start at different columns.

None of this is a bug. It is drift between hand-written layout and the layout the formatter produces. The neighbouring files have the same drift in other forms. A bitmap-header test has the same include order and long writeBmp calls. Some code has `&&` and `|` at the end of a line where the formatter puts them at the start of the next one. There is a one-line `write` function spread over four lines, and a blank line doubled after the includes. The cheapest lasting fix is to run the formatter over all of them together, rather than hand-tune this one file. Fixing only this file would leave the next formatting check failing on the others.

For this file, that means three things. Move `viewers/frm_info.h` into sorted position after `toolwindow/frm_tool_bar.h`. Break each over-long QCOMPARE after its first argument and indent the second under it. Pad the shorter trailing comment so both start in the same column. I could instead keep `frm_info.h` first as a "header under test goes first" convention. But this file tests the folder views more than the info viewer, and the formatter's sorting would undo the exception anyway, so sorted order is the consistent choice.

Each edit has to be a pure whitespace or ordering change, and I'll check that. In the selected-file expression, wrapping happens between arguments, so the `+` chain with its `'\0'` characters stays one expression and still compares the same bytes. In the related bitmap test, splitting the `fromHex` argument into one literal per line still concatenates adjacent literals into the same string, so the 35-byte GIF stays the same. Moving an include is the only change that could alter meaning. That would happen if some header depended on something the one before it had pulled in. I still need to confirm the tests build with the new order rather than assume it.

The formatter touches only layout, so no code outside these files needs changing for behaviour. Whatever configuration the formatter reads probably has to be settled first. The other files show the style it implies: operators broken before, short function bodies kept on one line, a fixed column limit. I'll check that the configuration in use really yields exactly these results, so that rerunning it leaves the files as they are.

Testing should therefore pin down two things. First, the existing suites still build and pass unchanged. That includes the copy, move and trash checks, the message text comparisons, and the selection-change count of one in the refresh check. Second, running the formatter again over the touched files produces no further edits. That second check stops the drift from coming back.